The import of exchange files checks nesting depth, attribute counts and the length of markup before the parser reads a byte. It does not bound the text that entity references make the parser produce. A small file that declares entities naming one another can make the import build an enormous amount of text and memory, far out of proportion to the file. Such a file should be refused as soon as it is detected, both when the file is chosen and when it is imported. Files this program writes, which use only predefined entities and character references, must still import exactly.

Today `BornesXML::Lire` scans each block before the reader passes it to the parser. In text it jumps with `memchr` to the next '<', then walks the markup states (`Chevron`, `Commentaire`, `Cdata`, `Declaration` with its own sub-states, and so on). It bounds depth, attributes and each piece of markup at `kBalisageMaxXML`. A '&' means nothing to it. The parser replaces every reference to a declared entity as it reads it, and the replacement can itself hold references. The bytes of the file therefore say nothing about how much the parser will produce.

A bound on the ratio of output to input would be the easy option, but it is no total: a file raises its allowance by padding itself with comments or with a picture text that is read past. I want a fixed total per file, one megabyte (`qint64(1) << 20`), well above anything we write and no more than one block. Each reference to a declared entity adds what it makes the parser read. Predefined names and `#` references add nothing. Each addition is clamped at the bound plus one so the sum cannot overflow.

The count has to happen before the parser reads the reference, because the parser expands as it goes, and it expands a whole attribute value before any handler runs. The scanner cannot know the sizes itself, because declarations are parsed by the parser. So I give it a callback, `TailleEntite`, set through `CompterEntites`. I also add `Avancer`, which works like `Lire` but stops just before a '&' that a declaration scanned since the last call could affect. It returns how far it got, so the parser reads up to that point first and has seen every earlier declaration when the callback runs. `Lire` becomes a loop over `Avancer`. In text I now look for both '<' and '&' and remember each `memchr` result, so every byte is still looked at only once. The reader needs a matching change: it feeds the parser up to the stop, then scans and feeds the rest from a copy, since the parser's buffer moves. Its callback walks the chain of replacement texts on an explicit stack. An entity that names itself counts as beyond the bound.

There are several edge cases. References inside an entity's own value are not replaced there, only where that entity is named. So inside a document type, only default values in an `!ATTLIST` count. That is why I record the declaration's first letters in `m_motCle`, and why the rule applies only at `m_niveau == 2` inside a quoted value. In a tag, a reference counts only inside a quoted value. A reference name longer than the longest declared name (`m_nomMax`, fed by `NomDeclare`) can name nothing, so the stored name need not grow past it. A byte that cannot belong to a reference ends the count, since the parser refuses it. A reference in text is also a piece of markup and is held whole against the markup bound.

The reference being read needs its own state in the scanner, `Etat::Reference` for text and `m_reference` for values, plus the accumulated `m_developpe` and the `m_declarationLue` flag that `Avancer` resets on each call.

Tests should go through the import window. They should show that a file whose references stay under the megabyte imports exactly. Predefined entities and character references must not be counted. Entities must be counted wherever they are named: in text, in attribute values, in attribute defaults, and inside other entities. A file just over the bound must be refused at both the choice and the import, whatever else it holds. The large test files should be written in megabyte pieces rather than held whole.